Tests have no database in which the set of all monads cannot be made, so the failure path of statements that need that set goes untested. A test fixture is wanted whose stored smallest monad lies above its largest, with the usual corpus objects in it. Separately, phrase 13's span feature in the corpus names monads 8–9, outside the six words at monads 1–6, and should be brought within the corpus.

`buildFixture` picks a builder by name. It knows "corpus" and "big", and it reports `ADD_FAILURE` for any other name. Every fixture keeps consistent monad bounds, so no test can reach the branch where building the set of all monads from the stored minimum and maximum fails. I am adding an "inverted" fixture. It runs `buildCorpus` and then overwrites the bounds with `db.setMin_m(9, true)` and `db.setMax_m(2, true)`, all chained with `&&` so that any failed step marks the build as failed. A separate builder would duplicate the objects. Reusing the corpus keeps the objects identical, and only the bounds differ, so a test can compare its behaviour directly against the normal corpus. The header comment gets a matching entry describing the fixture.

While I'm here, phrase 13's `monads` feature currently reads `{ 8-9 }`, which lies outside the words at monads 1–6. I'm changing it to `{ 5-6 }` so the set-of-monads feature stays inside the corpus. Probably a few existing expectations that read that feature need a look afterwards. Tests on the new fixture should pin down that statements needing all monads report an error rather than returning silently wrong or empty results. The normal corpus tests should still pass unchanged apart from anything reading phrase 13's span.